The command-line tool mishandles file names that are not valid UTF-8, such as names written in GBK on older Chinese systems. It should print such a name exactly as its raw bytes in the tab-separated line output, with a tab inside a name escaped so that columns stay intact. In JSON, it should write the escapes that Python's surrogateescape reads back to the same bytes. Long batches should also show a progress bar, but only when the output goes to a terminal. When output is piped, stderr must stay silent so that scripts get clean output.

The plan command writes one line per file: path, result and time, separated by tabs. It can also write JSON with `--json`. The path probably passes through a QString on the way out. A name whose bytes are not UTF-8 then comes out as replacement characters, which no script can map back to the file on disk. A tab inside a name would also split the line into an extra column. I want the text output to carry the original bytes with a literal tab written as backslash-t. I want the JSON output to encode each undecodable byte 0xXY as \udcXY. Python's surrogateescape decoding produces exactly that, so a Python consumer can recover the real name. The tab then goes out as \u0009.

For the test I create the file with the POSIX open call on the raw byte path. Building it through a QString would already lose the GBK bytes before the tool ever sees them. The name "\xD5\xD5\t1.jpg" covers both cases at once: bytes that are not UTF-8, and a separator character. I compare the whole text line exactly. For the JSON, I only check that the escaped path sits right before the result field, so that other keys and their order don't make the test fragile.

For the progress bar, what matters is the difference between a terminal and a pipe. One run with a pipe must exit 0 and leave stderr empty. For the terminal case I run the same command under util-linux `script` and send stdout to /dev/null. That leaves the pseudo-terminal as stderr, and the typescript records what was drawn. I look for "] 100% 100/100" because the batch has exactly 100 files. If `script` isn't installed, the test skips instead of failing. The shell command quotes each option in single quotes. That works for temp-directory paths but would break on a path that contains a quote. The two-minute wait is generous on purpose.

The tool itself still needs the real work. The path has to be written out from its encoded bytes, the JSON writer has to emit the surrogate escapes, and the bar has to be drawn only when stderr is a terminal. I still need to check that every command's output goes through that one writer.